Files and folders handed to the program at start-up, on the command line or by dropping them onto the program, are added as if they had been dropped on the list. They should be added the way the input panel's own commands add them. A file should behave like 一つ追加, including the "は変換できないファイルです！" message for a file that cannot be converted. A folder should behave like フォルダから追加, so its entries get the same separator form as entries added from a folder. Adding should stop cleanly once the list is full. Both the wx and Win32 builds need this.

Today `OnAddOne` and `OnAddFolder` each do their work inline, right after the file or folder dialog returns. `OnAddOne` calls `AddInputEntry`, then resets totals and refreshes the selection. If the entry is refused but `EntryTextOf` recognises the path, it shows the unconvertible-file message instead. `OnAddFolder` appends a second "/" to the chosen folder, which already ends in one. It lists the folder with `platform::ListFolder`, reports `filename_too_long`, and loops over the names under a `LoopWaitCursor`, pumping messages and skipping "." and "..". Before each entry it checks `kMaxInputEntries`. Both app entry points instead pass start-up paths to `OnInputDrop`. So start-up input follows the drop path rather than these commands, and I cannot reuse the commands as they are, because they open their own dialogs.

My plan is to split out what happens after the dialog into two helpers in an anonymous namespace, one for a chosen file and one for a chosen folder. Then the commands and a new start-up entry point all share the same code. I prefer this to copying the logic into the start-up path, which would let the folder rules drift apart. The folder helper returns false when the list fills up, so a caller can stop. `OnAddFolder` keeps its current behaviour: it repaints when the folder is empty or fully added, and returns without repainting when the list fills mid-loop. The explicit `wait.End()` before the repaint goes away. The cursor now leaves scope when the helper returns, and I need to confirm that `LoopWaitCursor` ends itself on destruction.

The start-up function takes each path by value. If `WarnIfListFull` reports a full list, it stops. If `platform::KindOf` says the path is a folder, it trims every trailing '/' or '\\' and adds a single "/". This holds the helper's rule that the folder ends in exactly one separator, even for input like "dir\\" or "dir//". A folder that fills the list breaks the loop. The helper has already warned by then, so the user gets no second warning. Anything that is not a folder goes to the file helper. The function always repaints once at the end.

Both app files need to include "input/input_list.h" and call the new function in place of `OnInputDrop`. They no longer need "panels/view_operations.h", but I should check whether anything else in them still uses it. The wx build keeps the `CallAfter` so the paths are added once the frame is shown. The Win32 build calls it right after `Show`. The comments there should now say the paths are added the way the panel's commands add them.

Tests should check that a folder given with trailing separators yields entries carrying the doubled separator, the same as フォルダから追加. An unconvertible file given at start should produce the message. A set of paths that overflows `kMaxInputEntries` should stop with one warning and no later paths added. `OnAddFolder` on an empty folder should still repaint.